The drop-down lists and data-aware controls still lack several small shared pieces they need. A list cannot show a special top row, such as an empty value, with its own cells, font, colour and shortcut. The filter row has no sorted, case-insensitive list of a field's distinct values that stays current with the dataset. Controls cannot write one value, or an array of values, into the fields named in a list, or compare Variants without risking an exception. There is also no shared double-click test and no way to paint tree-outline cells that line up at any scale.

This header covers the drop-down machinery: edit buttons and their faces, placing a drop-down beside its host, the size grip, the list box with incremental search, the recently-used list, the month calendar, the close protocol, and check-box drawing. The controls built on it also need list rows, field values, data events and outline cells, and none of those exist yet. Rather than let each control build its own version, I will declare them here beside the drop-down pieces and extend the file's opening comment to name them. The header then needs string_view, vector, the Variant header and the data-source header.

The special row becomes a TPersistent owned by a TControl. Its font and colour follow the owner until they are set. The font getter hands out a pointer, so a change made through that pointer has to count as setting the font. Every change reports through OnChanged, and BeginUpdate/EndUpdate nest so that OnChanged fires once, when the outermost update ends and only if something changed. Assign goes through the same path, so it is one change, and it copies the font only when the source's font was set. The shortcut defaults to Alt+Del. The row's text splits into cells on ';'. A quoted cell may hold ';' and doubled quotes, control characters around cells are skipped, a NUL ends the text, and an unclosed quote runs to the end. I keep the parser as a free function over string_view so it can be tested directly.

For data I add a TDataLink subclass that calls the base handling first and then raises OnDataEvent. That lets an owner listen without subclassing the link each time. The distinct-value list holds its own data source and link and sets a dirty flag on any relevant event: a change of field name, dataset, state, records or fields. It rebuilds only when Values() is read. Rebuilding walks the dataset and leaves it at its end, and the comment has to say so. Rebuilding on every event would be wasteful, because most of those events happen while no drop-down is open.

FieldsByNamesEh raises EDatabaseError "Field '%s' not found" for any missing name. AssignFieldValuesEh checks the array's rank and element count before writing anything. An array of another rank, or one with fewer elements than fields, raises EVariantBadIndexError and leaves all fields untouched. Elements are counted from the array's low bound. A non-array value goes into every field, and Null or Unassigned clears them. VarEqualsEh must never raise: arrays compare element by element when rank and bounds match, and any comparison that cannot be made counts as unequal. Alongside this, the dataset unit gains GetFieldProperty, which prefixes the error with the control's name so the message points at the control whose setting is wrong.

The tree cell kinds follow a fixed layout: minus boxes, plus boxes, crosses, then a vertical line. Within each group of three the connector runs up and down, up only, or down only, so the connector type is the kind modulo 3. Kinds outside 0..9 draw nothing. The painter clamps both scales to at least 1 and places the centre on a whole pen. A cell at scale 2 is then the scale-1 cell with every pixel doubled. Dots sit on canvas pen indices of the requested parity, so dots in neighbouring cells continue each other. The painter saves the brush and restores it afterwards.

Tests should cover:
- cell parsing with quotes, doubled quotes, NUL and an unclosed quote;
- a special row that fires OnChanged once across nested updates, and whose font follows the owner until set;
- AssignFieldValuesEh raising before it writes any field;
- VarEqualsEh on mismatched arrays and on Null against Unassigned;
- the double-click test at its time and distance limits on either axis;
- the value list rebuilding after the dataset changes;
- a scale-2 cell matching the doubled scale-1 cell, and dots aligning across cells.